The control and effect tests read their TSV tables through a separate `DataRows` helper in `ControlRows.h`, while the byte-oriented golden tests use `GoldenRows` in this header. That gives two readers for the same tests/data format. I want one header to serve both kinds of test. Text tests must keep getting their fields as strings, exactly as written and with no escape processing. Byte tests must keep getting unescaped fields. With one reader, the field-count checks and file-opening checks behave the same way everywhere.

Today `GoldenRows` opens tests/data/<path> and splits each line on tabs. It expects the row to have exactly `fields` fields and resizes it to that count. It runs every field through `Unescaped` before storing the row, and it expects at least one row. The text-based tests use `DataRows` from `ControlRows.h` instead and receive `QStringList` rows. I want those tests moved onto this header. I can't just point them at `GoldenRows`, for two reasons. It returns `QByteArray` fields, and it unescapes them. Unescaping could change tables such as trailing-separators.tsv, whose fields probably hold backslashes that must arrive literally.

So I'll split the reading from the unescaping. The file-reading body becomes a function that returns the rows as they stand. `GoldenRows` keeps its name and signature and calls that function, then applies `Unescaped` to each field, so existing byte callers behave the same. A new text variant also calls the raw reader and converts each field with `QString::fromUtf8`, giving `QStringList` rows with no escape handling. This adds `QString` and `QStringList` includes. A single reader also means the `EXPECT_TRUE` on open, the per-line field-count check and the non-empty check apply to text tables as well. Whether `DataRows` did the same needs a look before I delete it.

The callers need changing too. The tests for QvFileVersion, QvBrowseFolder, QvPanel, the state saver and QvSplitter switch from `DataRows` and `ControlRows.h` to the text variant and `GoldenRows.h`, and the ini, pixel-effect, compressed-block, bitmap, path, stream and point-list tests switch from `DataRows` to the text variant. Once nothing else includes `ControlRows.h`, it can go. The existing table-driven tests are the check here: a table that starts failing its field count, or a backslash row that changes meaning, would show up in those tests.